When a step at a workflow edge fails part-way, whatever it already changed stays as it was. A screen can be left showing a busy state or a half-started operation, and the only hook available is the one that displays the failure. There should be a way to put things back after a failed step and before the user is told about it. If putting things back throws, that problem should be logged and the original failure should still be shown. Fault injection in tests can only fail an edge before its step runs. It also needs to fail an edge after the step has run, and while things are being put back.

Today `run` wraps the step in a try block. Before the step runs, it calls the single injected fault, if one is set, copying it out under `faultLock` through `currentFault`. The catch blocks turn `std::bad_alloc`, `std::exception` and anything else into a message. The message is logged as "{edge} failed: {message}" and handed to `onFailure`, which has its own catch-all that logs "the failure could not be shown". Nothing between the failure and the display gives a caller a chance to undo what the step did. A step that throws half-way therefore leaves its side effects in place. The injected fault only ever strikes before the step, so tests cannot produce a half-way failure at all.

I'll add a `runRestoring` that takes a separate `restore` callback. It runs after logging and before the failure is shown, and `run` becomes a call to it with an empty restore. Callers could fold the undo into their `onFailure` instead, but then a throwing undo would take the display down with it. The only trace would be the generic "could not be shown" line. Keeping restore separate lets me catch its failure on its own and log "what the failed step left could not be put back: …". The original message still reaches the display, which is the point: the restore must not hide the failure. The restore also runs only when the step failed. A step that runs through returns true and touches neither restore nor show.

Step and restore both need the same mapping of exceptions to sentences. I'll lift the catch ladder into a `failureOf` template that returns an optional string, empty when the action ran through. Showing the failure moves into `showFailure`, which keeps the existing guard around a throwing display and returns early when there is no display.

For injection, one slot becomes an array of three, indexed by a `FaultPlace`: before the step, after the step, and inside the restore. `ScopedFault` takes the place and remembers it, so its destructor clears the same slot. `strikeInjectedFault` copies the shared pointer while holding the lock and calls it after releasing it. A fault that takes time or re-enters the lock therefore cannot deadlock, which matches what `currentFault` did before. A fault after the step runs once the step has finished, which is the realistic shape of a half-way failure. The step's side effects exist and then an exception arrives. `faultSlot` uses `.at`, so an out-of-range place throws rather than reading past the array.

Other code has to follow. `beginOperation` in the main component probably needs to put the screen back to idle when starting the job fails before the job exists, since a running operation relies on its job to end it. That still needs a careful look. The capture page tests have to run every edge at both fault places. The back button is marked as a step that asks to go back once it runs, because a half-way fault there happens after the request.

Tests should pin down the order of events: a restore that runs through is recorded before "shown: …". A restore that throws still shows the original message, and its own failure is the last log line. With no restore the usual "failed" line is logged and the failure is shown. A successful step runs neither restore nor show. For injection, a fault placed before the step fails the named edge without running the step, and one placed after fails it with the step already run. Other edges are untouched, and the fault is gone once the scope ends.